The installer reuses an existing business database when it was built for the chosen demo size and holds next month's quotations. A database made before the award log existed still passes that check, so the new award-reason features fail against it. Such a database should be treated as unfit and rebuilt.

Right now businessFits checks four things. The business database file must exist, it must open, and the xxPARAM row for DemoSize must match o.sizeName. After that it looks for quotations dated from next month's start. If all of that holds, the installer keeps the old database. This version adds the SUPP_PO_LOG table, which the award log writes to during saves, auto-decisions and the command-line tool. A demo database built by an earlier installer lacks the table but still passes every check, so saving an award above the lowest price would probably fail at runtime.

The fix is to probe the table inside the existing try block with a cheap count on SUPP_PO_LOG. When the table is missing the query throws, and I am assuming the existing catch already returns false; I still need to confirm that. This way I add no version marker to xxPARAM and need no schema bookkeeping. The probe also works the same way across database backends. I also update the function's comment to mention the award log. A test should pin down that a size-matching database without SUPP_PO_LOG is rebuilt.